When the main window opens on a screen smaller than the window's designed size, its content is squeezed or cut off. The controls are laid out into whatever client area the frame gets, even when that is below the size the layout was made for, and parts of the interface end up unusable. Below that designed minimum, the content should keep its full layout and the user should be able to scroll to reach everything. Larger windows should behave as they do today.

Right now the frame owns a plain `content_` panel, and `OnSize` sets it to exactly `GetClientSize()`. Then `LayoutControls()` and the panel's `LayoutPanel()` arrange the children inside that rectangle. Nothing stops the content from shrinking below `window_layout::kMinimumWindowSize`. If the screen forces a smaller frame, say through `FitToScreen`, the controls get compressed or clipped.

I'll put a `wxScrolledWindow` between the frame and `content_`. In `OnSize` the scroller takes the frame's client size. The content panel gets the larger of the scroller's visible client area and a minimum content size, on each axis separately, and that same size becomes the scroller's virtual size so scrollbars appear only when they are needed. The minimum comes from `kMinimumWindowSize` minus the frame's own decorations (`GetSize() - GetClientSize()`), because that constant describes the whole window and not the client area. I put this in a `ContentMinimumSize()` helper.

I reset the scroll to the origin before resizing so the panel isn't placed at a stale offset. I use the scroller's client size rather than the frame's because scrollbars take up room. Setting the size by hand, instead of relying on a sizer, keeps the existing manual layout code as it is. I also need the forward declaration and the `scroller_` member in the header.

A test should check three things. A client area above the minimum leaves the content equal to the visible area with no scrolling. One undersized axis grows only that axis. Content placement starts at the scroll origin after a resize.